Across the simulator sources and its tests, some `if` statements and `for` loops have unbraced bodies, either on the same line or on the next line. Others are fully braced, so the code base reads inconsistently. Unbraced bodies are also easy to break when someone later adds a second statement. Every such body should be wrapped in braces, one statement per line. This is meant as a pure style cleanup. Frame building, the line-frame reader's checks, the hex formatting and everything else should behave exactly as it does now.

In this file several control statements rely on single-statement bodies without braces. `xorOf` folds bytes with a one-line range-for. `buildLineFrame` copies the header and the text with two one-line loops. `LineFrameReader::feed` has a run of bare `if`s: the running XOR update, the digit check and the four-digit length completion, the text cap against `maxText_`, the `textSeen_` count reaching `length_`, and the ETX check. `hexBytes` adds a space separator under a bare `if`. Other parts of the code already use braces. The problem is inconsistency and the trap of adding a second statement under an indented but unbraced body, not a behavioural defect.

I am choosing to brace every body rather than just the multi-line ones. A single rule is easier to follow and to enforce with a formatter or linter than a case-by-case judgement. I move each body onto its own line and close the brace right after it. Nothing else changes: conditions, comparison bounds, the state transitions, and the `malformed()` returns all stay byte-for-byte the same.

Some details need care. In `feed`, the running XOR is skipped in the `Stx` and `Bcc` states. The braced `if` must still end before the `switch`, so the update happens first. In the `Text` case, the two `if`s are independent. Text past `maxText_` is dropped, but `textSeen_` still advances. After bracing, the increment must stay in the second condition and outside the first block. Otherwise an overlong frame would never reach `Etx`. In the `Length` case, the `state_` assignment must stay inside the braced `if` that checks for the fourth digit.

The same treatment goes to the companion sources and tests: the flash image, the test host helper, and the test files with their frame builders and loops over expected events. Those changes are also formatting only. No new test is needed, because behaviour must not move. The existing suites act as the guard. The line-frame round trip, a bad check byte going unanswered, overlong input, and the flash range splitting should all pass unchanged.